While a big library is imported, the strip at the foot of every page does too much work. The import sets its progress and status for every twentieth file, so on a big library this happens thousands of times. Each time, the strip rebuilds all its text and buttons, paints the progress bar at once, and lays out the status text to see whether it fits two lines. This slows the import and the interface.

The strip should still show every step's progress value and status. It should only paint the bar when the window paints next. It should lay out only text that might not fit. Language changes must still show at once.

Today `TransferBar::update` runs on every change of the model's state and does everything each time. It sets the title and summary texts, the enabled state of the clear and send buttons, the progress bar's visibility, its range and its value. Then it builds the status line. It runs `QFontMetrics::boundingRect` with word wrap to see whether the status takes more than two lines. If it does, it cuts the text in a loop that calls `boundingRect` again for each shorter try. An import calls this for every twentieth file. So on a big library the title, summary and buttons are set again with the same values thousands of times, the status is laid out each time, and `QProgressBar` paints every visible value change right away, inside the event that caused it.

My fix is to remember what each part was built from and skip work when it has not changed. The title, summary and buttons depend on busy, the queue count, the queue bytes, whether a device is present and the interface language. I keep these in a small `Shown` struct with a defaulted `operator==` and rebuild only when it differs. The language is part of the key on purpose. `kit::tr` output changes with `AppLocalizer::language()`, so switching language alone must rebuild everything. The status line keys on the Polish source text, the language and the label width. The width counts because the two-line cut depends on it. The progress bar gets a helper in kit, `setProgressValue`. It returns early on an equal value and otherwise sets the value with updates turned off, then turns updates back on. Re-enabling updates schedules a paint, so many steps fold into the window's next paint. `CoverFlowView::refreshEmptyPage` has the same per-step `setValue`, so it moves to the helper too. I set the range only when it is not already 0 to 1000, except for the busy animation at progress 0 or below.

For the layout itself I add a cheap pre-check. If the character count times `metrics.maxWidth()` is within the width, the text fits on one line even in the widest glyphs, and wrapping is skipped. The check is conservative: a false "may not fit" only falls through to the real measurement, which is the old path.

A few edge cases need care. The first `update` must always build, so the `Shown` defaults use -1 for the queue count and bytes and the cached status width starts at -1. Width is clamped to at least 200, as before. A long status followed by a short one must show the short one whole again. The tooltip carries the full text when it is cut and stays empty otherwise.

The test should drive 400 steps through `setProgress` and `setStatus`. After each step the bar's value and the status text must already match. It should count paint events on the progress bar: none during the loop, then at least one and at most two once events run. It should check that a very long status ends in an ellipsis, is shorter than the original, and keeps the full text in its tooltip. The following short status must show whole with an empty tooltip. Finally, switching `appLanguage` to English and back must retranslate the status and the title, and clearing busy must hide the bar.